Every reply and notification is written straight to the client's socket by whichever thread produces it, while a shared connection lock is held. A front end that stops reading can stall that thread until a send timeout fires. Only one connection at a time is tracked as "the" client, so a notification cannot go to every front end. Sending should never block the caller on a client's socket. Packets should go to the connection they are meant for, or to all connections. The test helpers should build packets with the engine's own wire encoding, including headers that claim a wrong payload size.

Right now `sendPacket` frames the packet and takes `connectionMutex()`. It checks that `clientSocketInstance` points at the same descriptor, then loops on `::send` with `MSG_NOSIGNAL`, retrying on `EINTR`. On any failure or zero-length write it shuts the connection down. The socket server sets a 2-second send timeout so a client that stops reading cannot hold the engine lock for ever. It also shuts the served descriptor down under the same mutex in its destructor to free the listener's read. So the cost of a slow client lands on whatever thread happened to send, and the design is tied to one global descriptor.

I would rather have the socket's own thread do all writing. `sendPacket` only frames the packet and posts it to an outbox that the socket registers while it lives, through `attachOutbox` and `detachOutbox`. A mutex guards that registration. Detach clears the pointer only if it is still the same outbox, so a newer socket's registration survives an older one's destructor. With no outbox attached, a send is dropped. A negative descriptor is dropped early, except for the broadcast value `Outbox::kEveryClient`. Whether the target is an open connection is now the outbox's job, so a reused descriptor number belonging to some other file gets nothing. I considered keeping direct writes with non-blocking sends under the mutex, but partial writes would still need somewhere to queue, and that is the outbox anyway.

The header loses `<mutex>`, `connectionMutex` and the `clientSocketInstance` global. The socket code must stop using them, and anything else that does needs a look. I also split out `frameHeader(size, type)` so tests can send dishonest sizes through the real codec. Tests should pin down that `framePacket` equals `frameHeader` plus the payload, that -1 and detached sends write nothing, and that a broadcast reaches every connection.